Opening the recommendations page loads the whole web engine into the program's own process. From then on the program carries that engine and the OpenGL drivers it brings. Run from an administrator account, the engine will not start at all. When a page cannot be reached, the window shows the engine's bare failure and gives no way to try again. I want the browser window to run apart from the program. Start-up should load neither the web engine nor an OpenGL driver. An unreachable page should explain itself and offer a retry. An administrator should be told why no pages can be shown.

Today `BrowserForm::show()` resolves a factory from the `tappolin_browser` library with `QLibrary` and builds a `QWebEngineView` window in the program's process. It tracks that window itself through `WA_DeleteOnClose`. The address is stored beforehand with `setURL`, and an empty one falls back to `kSiteAddress`. Loading is already deferred until first use, but a loaded web engine cannot be taken out again. The program also sets `AA_ShareOpenGLContexts` for the engine's sake, so whatever that drags in stays for the rest of the run. The engine also refuses to run as root unless its sandbox is switched off, and the in-process design has no good place to say so.

So I am moving the window into a process of its own, `tappolin-browser`, which sits beside the program. On the program side, a `BrowserProcess` object wraps the `QProcess` and exposes `title()`, `address()`, `close()`, `bringToFront()` and the signals `pageLoaded` and `addressChanged`. The two sides talk through a `BrowserChannel` over the child's standard streams, with messages such as `Show` and `PageLoaded`. `show(address)` replaces the `setURL`/`show()` pair, so `MainWindow::carryOut` must change for Recommendations. The program-side object is parented to the application, so it ends with it at the latest. Keeping the library and loading it lazily would not help, because the cost arrives the moment the library loads and never leaves. A separate process also keeps an engine crash away from the drink database.

The window's own code, `BrowserWindow`, stays testable in the test's process through `core::Form`, using `show(address, refusal)`. The refusal text comes from `engineRefusal(user, environment)`. It is empty for an ordinary user and for root when `QTWEBENGINE_DISABLE_SANDBOX` is exactly 1, or when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox` as a whole word. Otherwise it names the administrator account and asks the user to run the program as an ordinary user. A refused window builds no view and loads nothing. It shows the text in `lblNoWebPages`, which follows the window size. When a load fails, the window puts up the program's own page titled "Page not loaded", saying the page could not be loaded, with a Retry button whose id is `retry`. The view's URL stays the failed address so it remains readable.

Lifetimes need care. Showing again while the process runs must only bring it to the front and return the same object, without navigating to the new address. `isLoaded()` should turn false only once the child has actually finished, and a normal close should give exit code 0. If the program dies, the browser must notice that its input has closed and end on its own. In the other direction, closing the main window while the browser is still open must not end the program yet. The application should quit with 0 only when the browser closes too. That probably needs the program's last-window logic to count the external window, which I still need to check.

The test binary runs the window code in its own process, so it still sets `AA_ShareOpenGLContexts` to match the child. The start-up tests also need updating. They should read the memory map of both an in-process start-up and the real `tappolin` executable, and check for web-engine and Mesa, DRI, LLVM, drm or Vulkan libraries. That replaces the old WebEngine-only check in the web tests.

The tests should pin down these points. The title "Tappolin test page" must arrive through `pageLoaded`, the view must show the address, and the window must carry the application icon. Resizing must keep the view at the origin. The retry page must reach a server that starts listening on the same port afterwards. The refusal must cover each environment case, and a refused window must serve no request. The publisher's site must be the default address. Recommendations should end on the own failure page while offline. Showing the window again must not reload it, and closing it must end the process. The child must exit once its input is closed, and the program must outlive its main window until the browser closes. Timeouts should be generous, around 60 seconds, because the engine starts slowly.